The main window's search command (F5) is now in the app, but the app test support has no way to drive or check it. The tests need three things. They must be able to see a run while it is still going, so they can test the progress window, stopping a run and closing the window mid-run without relying on sleeps. They must be able to tell that the calculator was started without actually starting one. And they must not pick up installed help files.

Today the scripted dialogs record messages, save requests, questions and opened files, but the dialogs interface now probably has a StartCalculator hook. The test double has to override it, so I give it a counter, CalculatorStarts, that tests can assert on instead of launching anything. The harder need is timing. A search run works off the main thread, so "press Escape during the run" or "close the window during the run" would otherwise depend on sleeps and on the run not finishing first. SearchRunner offers a poll hook that is called at its cancel points. I add RunGate, a small mutex and condition variable holder whose Hook blocks the run at its first cancel point and marks Reached, until Open is called. A test waits for Reached, acts, then opens the gate.

There are edge cases. The destructor calls Open, so a failing QVERIFY can never leave a worker blocked forever and hang teardown. Open sets the flag under the lock and then notifies, so a wakeup cannot be lost. Reached stays true after the gate opens, which is why it reads as "waits or has waited". The gate is not copyable because the hook captures this. Separately, the fixture sets DataFolder to a "share" subfolder of the temporary folder, so the window does not find the installed help. Tests should pin down that cancelling a gated run leaves no result and that closing the window mid-run is safe.